A parameter shape's record count, taken before the walk, is now sometimes only an upper bound drawn from the parameter's analyses rather than an exact count. The test helper that gathers a shape still treats that figure as the records read. It should accept a bound that the read records fall within, while still holding an exact count to equality. Either way, the table should carry the number of records actually read, so tests do not inherit an inflated count.

Today the test helper ReadShapeData copies layout fields such as the field counts and SystemAbbreviation into the GatheredShape and then calls gathering.ReadShapeData. The struct's RecordCount comment says it holds the count made before the walk. Gathering now sets layout.RecordCountIsBound when that count is only a bound from the parameter's analyses. In that case RecordCounter::finish no longer throws when fewer records arrive. So a test relying on table.RecordCount could see a number larger than the records it actually has.

After the read I check the number of gathered records against layout.RecordCount. With a bound I use EXPECT_LE, and with an exact count I use EXPECT_EQ, so the helper still catches a mismatch where equality is owed. Then I set table.RecordCount to the number read. That gives every consumer the true figure and avoids threading the bound flag through each test. The struct comment needs to change to match. Checks on the bound itself, and on countRecordsExactly tightening it to 19, belong in the gathering tests.